On the Clients page of the data-entry form, the "Go to" search label and the "Profile..." button have no keyboard mnemonics. Users who work from the keyboard cannot jump to the search box or open the profile with an Alt key, as they can elsewhere. Both should get Alt shortcuts that clash with nothing else on the page.

In buildClientsPage the label is plain "Go to", yet setBuddy(Edit1) is already called on it. So the buddy link is there but does nothing until the text carries an ampersand. RetailButton reads "Profile..." with no mnemonic, so it can only be reached by tabbing or the mouse. I want "&Go to" for Alt+G to focus Edit1, and "Pro&file..." for Alt+F. I pick F rather than P because the other labels on the page may already use some letters. I still need to check the captions in the rows loop before I settle on these. The sub-projects page gets the same treatment for its buttons (Strategies, Contribution, Details), so the letters should stay unique within each page.

I also need to make sure Alt+G and Alt+F don't collide with the navigator's new Alt shortcuts. Those use Home, PageUp, PageDown, End, Insert, Delete, F2, Return and Backspace, not letters, so they should be fine. A test should check that Alt+G moves focus to Edit1 and that Alt+F fires RetailButtonClick.